The game executable ignores its command line. Qt simply receives whatever arguments are passed. A player can't start the game with a module already open: they have to launch it and then pick the module through Open. There is also no way to get help or the version without starting a window, and that needs a display. The wanted outcome is `vexlor MODULE.vxm`, which opens that module at start, plus `--help`/`-h` and `--version`, which print and exit without a display. Misuse should give a clear message and usage.

At present runGame builds a QApplication straight from argc and argv. Whatever follows the program name goes to Qt, nothing in the game reads it, and a module path on the command line has no effect. Help and version can't be answered without first creating the application, and that needs a window system. So the first step is to read the arguments before any QApplication exists. A separate parser gives back an action (Play, Help, Version or Misuse), an optional module and a problem text. Help and version go to stdout and return 0. Misuse goes to stderr with the usage text and returns exit status 2. The program name in messages is the filename of argv[0], falling back to "vexlor" when argc is 0.

Once the arguments are read, Qt should not see them again. Otherwise something like a module named like a Qt option would be read twice or rejected. I hand QApplication a one-element argv that holds only the program name, or a static fallback buffer.

For a named module I would rather not add a second way of opening one. I reuse the normal path instead: I queue the file dialog's next answer and call form.Modu_Click, so any check and refusal happen exactly as when a player chooses a file. The path is made absolute, as the dialog's paths are, because the module's media are found relative to it. If absolute() fails, the raw name is used. The click is deferred with a zero-delay QTimer so that a refusal message appears over the shown window and not before it, and window.render follows.

Tests should pin down several cases: help, version, an unknown option, two modules, an empty name, and `--` ending option parsing. They should also cover a relative module opened from the start folder, and a bad module refused with the window already up.